A player who cannot see the screen gets no word when a popup menu opens or when the keys move its highlight, so the menus cannot be used without sight. The game should learn of the opening and of each real highlight move, so it can speak them.

Today TPopupMenu draws and handles keys, but it tells nobody what is highlighted. Popup runs the menu until it closes, so the game's narration cannot watch the highlight from outside. I plan a std::function hook, OnHighlightChanged, on the menu. It is called once as the menu opens, with `opened` true and Highlighted() at -1. After that it is called only when the highlight actually moves. PrepareMenu in the main window then builds the text with MenuSpeech and hands it to Narrator->Focus, so it is announced as focus rather than queued like a message. A key that leaves the highlight where it was must say nothing again, or the player hears repeats.

The test queues DOWN, DOWN, END, HOME and ESCAPE, then pops the menu up. It checks that the callback gets this menu and records the sequence {true,-1}, {false,0}, {false,2}, {false,0}. The second DOWN probably lands on item 2 by skipping an item, and END, already at the end, stays silent. ESCAPE closes the menu without a further report.